In the URI reader, the loop over the comma-separated host list calls each entry "spec". That reads as if it meant a whole connection specification, not one host with an optional port. I want a clearer name so the host and port parsing is easier to follow. Parsing behavior and error messages must not change.

Right now the loop splits `authority` on commas. For each entry it strips a bracketed IPv6 address, and reports "an IPv6 address in the URI lacks its ']'" if the closing bracket is missing. It takes a port only when a colon follows the bracket. Otherwise it splits at the last colon into `host` and `port`, and then checks a non-empty port with `isPortNumber`. The only issue is naming. "spec" suggests something larger than one list element, and elsewhere this kind of code probably uses "spec" for the whole connection string. I will rename the variable to a neutral word like `item`. I considered something like `hostPort`, but an entry may have no port, or may be a bracketed address, so a name that claims a port is misleading.

This is a purely local rename. Every use inside the loop has to change together: the `mid` offsets, `first(colon)` and `lastIndexOf` must keep their exact arguments. I should still check that the new name does not shadow anything else in `readUri`. No other file should need to change. The existing tests should pass unchanged: multiple hosts, IPv6 with and without a port, a missing ']', and an invalid port.